When a .deb or .rpm package cannot be read, the software-list call just returns nothing, and nobody can tell why. The cause might be damage, a size cap, an unknown package kind, or running out of memory. The reason should be written to the log before the caller records the missing map. Without it, refused packages are hard to diagnose in the field and hard to check in tests.

Today ravk_get_software_list picks the deb or rpm reader by kind and returns its result. It catches std::bad_alloc and otherwise falls through to std::nullopt. An unknown kind also silently gives nullopt. The readers themselves report failure as an empty optional, for example readSmall when a member is over its cap or cut short. So the reason is gone by the time it reaches the top. I want the readers to throw a refusal exception that carries a sentence, such as the member being larger than the cap or the tar reader's failure. Threading error strings through every optional return would be clumsier.

At the top I pull the kind dispatch into detail::readPackage. It throws for a kind that is neither deb nor rpm, so tests and a benchmark can get at the refusal text directly. ravk_get_software_list catches the refusal and bad_alloc, writes "package <path> not read: <why>" through errorRecord before returning nullopt, and keeps the no-result contract. The path is quoted because it comes from outside. Tests should check the reason for each hostile fixture. Logging now happens in tests, so they need a scratch log folder.